The command-line test builds its argv with a splitter that breaks words at spaces only, so a tab stays inside a word and two blanks in a row make an empty argument. Test authors have to remember this rule, and cases can lean on it without meaning to. The argv helper should split a test's argument text at any whitespace, the way a reader would expect. The parsing cases that now hide a tab inside a word should be rewritten so they keep their intent and do not depend on that quirk.

Today `Argv` walks the text with `find(' ')` and cuts a word at every space. A tab is not a separator, so `"-i \t7"` becomes the two words `-i` and `\t7`. A doubled or leading space yields an empty word, which the option parser then sees as a real argument. Two table rows in `ParsesStoresCompactsAndRefusesByTheTable` rely on this: `-i \t7` passes a value that begins with whitespace, and `-m 3\t:4` puts a tab between the entity number and the colon. The header comment has to explain the rule, which shows how surprising it is.

I'll read the words from a `std::istringstream` with `>>`. This splits at any whitespace and never produces empty words, and it takes less code than patching the manual loop to handle tabs and runs of blanks. The cost is that a test can no longer put whitespace inside a single argument. I accept that because no row needs it once the two tab cases are rewritten. I'll add `<sstream>` and make the comment shorter.

The rewritten rows have to keep their expected results. For the first one I'll use `-i +7`, which still expects `i=7` and checks scanf-style reading of a leading sign. For the second I'll use `-m 3x:4`, which still expects no `m` because a stray character comes before the colon. After this the table no longer checks that leading whitespace in a numeric value is skipped. Whether that is covered elsewhere still needs a look. Rows with plain single spaces split the same as before, so their expectations stay as they are.